Verifying a conversion against a DVB-S2 SigMF recording of ours does not work today. The check always decodes samples as DVB-S, and it expects only the packets that survive the DVB-S interleaver, dropping the last ones. A DVB-S2 recording gives every packet back, with the last frame padded. Verification should recognise a DVB-S2 recording from its metadata, decode it as DVB-S2 at its known timing, and expect every transport stream packet. DVB-S recordings and packed I/Q files should be checked as before.

VerifyConversion reads the recording's metadata when the output is a SigMF path. It sets the expected count with PacketsReachingOutput over whole interleaver groups, then calls DecodeSamples for a recording or DecodePacked for a plain file. That matches DVB-S, where the interleaver holds back the tail. A Recording now carries an optional S2TransmitterOptions, and for DVB-S2 both the expected count and the decoder are wrong. I take the flag from recording && recording->s2. When it is set, the expected count is simply ts.GetLength() / kTsPacketSize, and the samples go through DecodeS2Samples, the same routine the CLI's new S2 path uses. The result types differ (DecodeResult against S2DecodeResult), and the verify code never reads the returned value anyway, so I turn the ternary into an if/else chain and drop the result instead of unifying the two types.

The comparison lambda and the shortfall logic stay the same. A truncated S2 recording then shows up as packets < expected, with firstDifferent at the count reached. The header comment needs updating to say the eleven-packet holdback is DVB-S only. A test should run a DVB-S2 recording through verify and pin that all 48-style packets are expected and matched. It should also check that a cut recording reports the first missing packet, and that DVB-S recordings still expect the reduced count.